Every menu command and toolbar button is now connected to a working handler, but enabling still goes through per-action "wired" bookkeeping left over from when some were placeholders. Commands should simply be enabled unless the editor is locked. Today a missed registration silently leaves a working command greyed out.

Right now every command starts disabled. In the editor frame, `addCommand` records the action in `wired_` as false, and each caller then has to call `setCommandWired` after connecting it. In the pinhole editor that means calling it for both the add-set and remove-set actions. `UnlockEditor` re-enables lockable actions only if `isCommandWired` says yes, and the viewer's toolbar and `setActionEnabled` consult the viewer's own wired map. Since every action is now connected straight after it is created, this tracking only gives us more ways to forget a call. I'd rather drop the concept than keep it with every entry set to true.

So `addCommand` will enable a new action unless it is lockable and the editor is currently locked. `UnlockEditor` will re-enable all lockable actions. The `setCommandWired` calls go away here, in the keyway and bore editors, in the help and `wire` helpers, and throughout the viewer, including the recent-files bookkeeping.

I need to check that `DisableEditCommands` in the viewer still leaves the edit commands off where they should be. A test should pin down three things: the add and remove set actions start enabled, they start disabled when created while the editor is locked, and they come back on after unlock.